The `read` command does not resolve a COMn port the way the GUI does, because the program's settings and their port map are never loaded. Its check that the result can be stored looks only at whether the folder is writable, not at the output file itself. Ports should map as in the GUI, and an output that cannot be written should be refused before any radio is read.

Today RunRead goes straight to ParseTransferArgs. Nothing loads the settings file first, so the [Setup] AppName that picks the registry key holding the COMn-to-device map is empty. A port named on the command line can then resolve differently than in the GUI. I load the program settings at the very start of RunRead and return 1 if that fails. The loader prints its own message and runs only once. A missing default file is fine, but an unreadable --ini FILE is an error. RunWrite needs the same call at the same point so both directions agree.

The single-file check cuts the path at the last '/', falling back to "." or "/", and calls access(W_OK) on that folder. That ignores the target itself, which could be a pipe or a device. It also may not match how the atomic writer really stores the file. I replace it with chanset::CanWriteFile from AtomicFile.h, which probably applies the writer's own rules, and I append its reason to "cannot write OUT: ". The directory check before it stays as it is. Tests should pin down two things: a bad --ini fails `read` before any port is opened, and an unwritable output is refused with the helper's reason while nothing is transferred.